QuoteStore carries a public `durability()` method that exists only so one test can read the journal mode and synchronous level off the store's connection. Production code has no use for it, so the public interface grows just to serve a test. I want that method gone from the class. The durable-save test, for both a newly created file and an opened one, must still prove that the store's own connection runs with journal mode "delete" and synchronous level 2 (FULL). That matters because only a power loss would otherwise reveal a regression.

Right now `durableSaveSettings` calls `opened.store->durability(&journalMode, &synchronous)` and compares the values to "delete" and 2. `durability()` runs `PRAGMA journal_mode` and `PRAGMA synchronous` through the store's private `prepare`, reads the values back, and turns failures into Spanish error messages. It is declared publicly in the header with a comment about crash and power-loss behaviour, and nothing else in the library needs it. I am removing it from both the header and the implementation. The test then has to reach the store's connection some other way.

The settings are per-connection. Opening a second connection to the same path in the test would show the persistent journal mode but not the synchronous level the store set, so that approach does not work. Instead I register an auto-extension with `sqlite3_auto_extension`. SQLite hands every newly opened connection to it, and a static `noteConnection` callback records that connection in `lastConnection`. I register it just before `create`/`open` and cancel it right after, so other tests are unaffected. After that the test checks that a connection was actually captured. The callback has the `sqlite3_auto_extension` entry-point signature and is cast to `void(*)()` as the API expects. This relies on the store opening exactly one connection, or at least opening its real one last. That probably holds, but I still need to check.

The test talks to SQLite directly, so it needs the sqlcipher header. It also needs a small lambda that prepares a statement on `lastConnection`, steps once and returns column 0 as text. On a failed prepare or step it returns a "(failed)" marker so the comparison fails visibly instead of crashing. The synchronous level comes back as text, so I compare against "2". Both data rows, created and opened, keep their coverage. The comment that described the values moves from the header to the test.